Tests need to edit cells of the table lists the same way a user does: a click on the cell, then a double click to open its in-place editor. Today each test has to work this out on its own. A shared test helper should do it, so editing tests exercise the real mouse path and stay consistent.

This test helper header already has inline helpers that drive widgets the way a user would, such as TypeInNextChooser answering the next file chooser. Nothing here opens a table cell's editor, though. If a test reaches for programmatic edit calls, it skips the path the user takes, and it may pass even when the real mouse gesture would fail to open the editor. So I am adding a small inline helper. It takes a QTableWidget, a row and a column, and needs the QTableWidget include.

The helper first scrolls the item into view, because a cell below the fold has a visual rect outside the viewport and a click there would land nowhere. It then takes the center of visualItemRect and sends both events to the viewport, not the table, since item views receive mouse input there. It sends a single click and then a double click, matching the user's click-then-double-click. That way the item is current before the edit trigger fires. Tests that use it should check that an editor actually opens on the chosen cell, including one that starts out scrolled away.